The report tabs in the loan window show money amounts without thousands separators, for example "$93290.42" for total interest or "$100000.00" for the original amount. The editable number fields in the same window already show amounts grouped, as in "$100,000.00". One window therefore shows two different formats for the same kind of value, which looks careless and makes large figures harder to read. All amounts on the report tabs, including the figures inside sentences such as the extra-payments summary and the P&I/PITI line, should use the same grouped format as the fields.

The report code currently formats amounts with platform::money, which the report code pulls into its anonymous namespace with a using-declaration. Two places skip even that. The pr_ycpText line builds its string with platform::currencySymbol and a "%.2f" printf format, and so does the er_SummaryField sentence about extra payments. None of these group digits. The form fields already go through a grouped formatter, moneyText, which lives next to the number fields. That is why a report reads "$193290.42" right next to an input reading "$100,000.00".

The cleanest fix is to make the reports use the same formatter as the fields, not to add grouping to platform::money. Other callers of platform::money may expect the plain form, and changing it would ripple through code I have not checked. So I will replace the using-declaration with a small local money() that forwards to moneyText. Every report field that already calls money() then picks up grouping with no further edits, and the report code needs to include the header that provides moneyText. The two hand-built strings have to be rewritten. The P&I/PITI text becomes money(g_pmt) plus " (P&I) ", plus money(piti) and " (PITI)" when PITI exceeds the payment. The summary sentence becomes a QStringLiteral with %1/%2/%3 arguments, where the amount is passed through money().

Rewriting the summary with .arg() means the integers go through QString::arg instead of "%d". For plain ints the output should be the same. The currency symbol now comes from moneyText rather than platform::currencySymbol, so it is probably worth confirming that both agree on placement and symbol for non-dollar locales. Percent and count fields are untouched, and they stay on platform::format.

The report tests currently hard-code the old ungrouped strings, so they need updating. ir_tipField should become "$93,290.42", pr_opaField "$100,000.00", pr_tppField "$193,290.42", and the summary sentence should say "$10,000.00". Where a test computes the expected value, as for er_ExtraInterestSavedField or the PITI line, it should build it with quillo::moneyText rather than platform::money or a printf pattern. That way the test checks that reports and fields agree instead of re-encoding one particular format.

The tests should pin down several things: that grouping actually appears for values of a thousand or more, that small values like "$644.30 (P&I)" are unchanged, that the PITI suffix appears only when PITI exceeds the payment, and that the extra-payments sentence embeds the grouped amount with the counts intact. If a printout check exists that looks for field values as whole words in the PDF text, it would also catch a report value that disagrees with a field's format.